A camera's details (name, host, ONVIF port, user name, password) cannot be changed once it has been added. The only way is to remove it and add it again, which loses its place in the list and its resolved addresses. Users need to edit a stored camera in place, from its detail page or from its row in the list.

Today this header offers the "Aggiungi camera" dialog, empty or pre-filled from a discovered device, and removal. I want to reuse that dialog titled "Modifica camera", filled in from the stored record, with "Salva" in place of "Aggiungi". It should keep the camera's id and its position in the store instead of appending a new entry. Two callers need it. One is the detail page's edit button, which passes the page's camera id. The other is a context menu on the list rows, opened by secondary click or long press, which fires a window action "win.edit-camera" with a string target. That action must be registered once on the window, so I am declaring an install function for it. If the id is not in the store, for example because the camera was removed while a menu was open, the dialog should simply not open.

The subtle part is what survives the edit. The id, place, origin and discovered flag stay. The xaddr and rtsp_uri were learnt through the old connection, so any change to host, port, user name or password has to drop both, or the next Play might reuse a stored address with old credentials. A rename alone keeps them. I am putting this in a pure apply_camera_edit so it can be tested directly. The window test should check that a rename with padded spaces saves the trimmed name under the same id at index 0, keeps both addresses and the discovered flag, leaves cam-2 untouched, and shows the "Camera modificata" toast.